A lemma's origin is a bare integer with magic values: 0 for input, 1 for synthesised (variables already fresh, so no renaming on use), 2 for a goal proved under mutual induction. Each file re-declares its own constant for these, and nothing stops a fourth value from creeping in. Separately, the inference code and the hypothesis checks each hand-write their own "swallow system failures" try/catch, and they do not agree on whether fatal errors pass through. The origin should be a closed set of names the compiler checks, and every site should share one failure policy.

In the lemma inference file, kSynthesised is an int64_t set to 1, and a comment has to explain that 1 means "synthesised". Another file declares the same constant again. The hypothesis checker has its own kMutualTheoremMark of 2, which it compares against a theorem's fresh field. The field on lemma, lm_fresh, carries a long comment listing the three meanings. All of this rests on convention. A typo such as 3, or a comparison against the wrong number, still compiles. The theorem-to-lemma round trip keeps the value only because everyone agrees on the integers.

My fix is a small scoped enum in the cast header next to the lemma struct: Input, Synthesised, MutualInduction, stored as uint8_t. Then lm_origin replaces lm_fresh, and the theorem's field becomes origin in place of fresh. Both kSynthesised constants become the enum value, and the mutual-theorem count compares against lemma_origin::MutualInduction. I prefer this to keeping the integer and adding named constants in one header. The type is what rules out a stray value, and an enum class will not silently convert back to an integer at call sites. Code that still uses fresh or lm_fresh will fail to compile, which is how I find the users. mk_lemma, mk_theorem_from_lemma, mk_lemma_from_theorem and the places that check "synthesised means no renaming" probably all need a look. So do any printers or statistics that print the mark as a number.

The second problem is the failure handling. Here, absorbing catches globals::SystemError, prints a debug line, and also catches lib::Timeout. In the hypothesis file, check_potential_hypothesis and check_potential_mutual_hypothesis first rethrow globals::FatalError, then turn SystemError into false. The local helper in this file has no such rethrow. If FatalError derives from SystemError, which the other file's ordering suggests, this file probably swallows fatal errors today. I want one shared helper in a new infer/absorbed.h: infer_failures::absorbing(who, body, fallback). It owns the policy: fatal errors propagate, system failures give the fallback value. Each site then states only what "no answer" means to it: an empty lemma vector here, false in the checks.

The timeout stays local. Only lemma inference runs under a template's time limit, so lib::Timeout is specific to this file and shouldn't be forced on the hypothesis checks. I rename the local wrapper to lemmas_or_none so it no longer clashes with the shared name. It delegates the system-failure part to infer_failures::absorbing with a fallback that returns an empty vector. It still catches Timeout around that call and falls through to the empty result. The four call sites, basic, lhs, rhs and the "all" path, only switch names. Their bodies are unchanged. The hypothesis file can drop its errors.h include once the hand-written catches are gone.

One edge case is the order of the catches. Timeout has to escape the shared helper untouched to reach the outer catch. That holds only if Timeout is not a SystemError, and I need to confirm this before relying on it. Another is the debug output. The shared helper gets the who string, and I should check that it still prints something comparable, so traces don't lose the "exception" line.

Tests follow the rename. The ptree test helper theorem_rule takes a lemma_origin defaulting to Input. GoodInductiveProof uses the three names where it used 0, 2 and 1, and must still judge Synthesised alone as good. The synthesis tests expect lm_origin == Synthesised on command lemmas. The round-trip test should check that each of the three origins survives theorem → lemma → theorem. A test that a fatal error now escapes inference would also be worth adding.